The main window's Sound Card Setup command does nothing useful. It only writes a line to the event log saying the setup is not available in this version. Operators need to pick and configure the sound card that sends audio from the station itself, so choosing that command should open a real setup dialog over the main window. The schedule editor stays unavailable for now and keeps its log notice.

Right now CKestrixDlg builds an UnbuiltDialogs object that holds only the station's EventLog. Both ShowScheduleEditor and ShowSoundCardSetup just log a "not available" line. A sound card setup window now exists under station/audio, so the sound card entry can open it. That window needs the station's settings and a parent widget, and the event log alone can't supply either. So I'm replacing the class with MainWindowDialogs, which holds a reference to the Station and to the main window. The schedule editor message then reads the log through station_.Log(), and ShowSoundCardSetup builds SoundCardSetupWindow from station_.Settings() with the main window as parent and runs it modally with exec().

A modal local is simpler than keeping a long-lived dialog member, and the station's settings are the single place where the chosen card lives. The class name no longer fits, since one of its two dialogs is now built. Construction order matters: station_ must exist before dialogs_ is made from *station_, which the constructor already does.

The tests' StationDevices now take a wave device factory in place of a sound keyer factory, so Station construction probably changes elsewhere too. A test should pin down that the schedule editor still logs its notice and that sound card setup edits the station's settings.